Checking a score for the high-score list now happens in a separate step that opens the name prompt itself and writes the table. This ties the game's decisions to real windows. The game should decide about high scores on its own and only ask the windows for a name.

Program holds an AppModul::HighScoreStep built from m_namePrompt and m_table. It passes that step to ToyDialogs, which forwards checkHighScore and namePromptOpen to it. The game therefore reaches the high-score decision only through the dialogs, and the step opens the prompt over the toy by itself. That is why the logic cannot be driven without windows. ToyDialogs is becoming a thin layer that asks for a name through a callback. Once it takes the NamePrompt directly, the step has no job left, so I drop it and its include from Program.

The game still needs the stored table to decide whether a score qualifies and to store the entry. So Program gains a TableFile member, which it hands to ToyGame along with the random service. The header's comment then describes the table and file instead of the step. I declare m_tableFile before m_game so that it is built first and destroyed after the game.

Tests should pin down two things. A qualifying score leads to exactly one name request and a saved entry. A low score asks for nothing.